When a download run uses several parallel lanes, the rate limit is enforced by giving each lane a fixed share of it. Lanes that finish early leave their share unused, so the run stays well below the rate the user asked for. The lanes should instead draw on one rate limit for the whole run. In the command-line tool, the lanes should also send credentials where the page's own requests sent them, including under --input.

Right now runDownload copies `defaults`. When `maxBytesPerSecond` is positive, it divides that figure by `parsed.download.parallel` and clamps it to at least 1, then hands the copy to each lane's `CurlTransferFactory`. The split is static. With one lane still busy and the others idle, the run gets only a fraction of `--limit-rate`. Making the divisor smarter would not help, because a fixed division cannot follow how many lanes are actually active. So I want a single shared limiter object, `net::RateLimit::make(parsed.limitRate)`, held in the defaults. Every lane's factory copies the defaults and so points at the same budget. The form's button handler has the same split and needs the same fix.

The lanes should also take their defaults from `network.defaults()` rather than the local copy. That way they send credentials under the same rule as the page's requests. That rule is `credentialsForEachLink`, which `requestDefaults` sets from `parsed.hasInput`, because with --input each link is its own target. A zero or negative rate presumably means no limit, so I need to check that `make` handles it. A test should check that parallel lanes together stay close to the limit, and that one lane can use the full limit once the others have finished.